Every report test fixture (preview screen, print, XLS and PDF export, report contents) repeats the same steps: put the application's real reports on the module in place of the recorder, then restore it afterwards. Some pin the report clock and some do not. I want one shared setup so all of them behave the same and stay in step.

Right now the preview-screen fixture derives from AppFixture, and its own SetUp and TearDown do the work. SetUp builds a TAppReports on Module and points Module->Reports at it. TearDown swaps &Reports back and resets Real. Unlike the reports and export fixtures, it never pins TvqrEngine's clock. I'm moving all of this into a shared AppReportsFixture next to AppFixture. Its SetUp pins the clock to 46000.5 and installs Real. Its TearDown undoes both, and returns early when Real is null, because a test can skip before setup runs.

The preview fixture keeps its own extra steps around the base calls: the platform check, InitControls, Application->Initialize and vqrOutputModuleInitialize before setup; the modal hook reset and vqrOutputModuleFinalize after. I keep its own `if (!Real) return;` so Finalize is not called when setup never happened. Its Real member goes away, since the base now owns it.

One behaviour changes: the preview test now runs with the pinned clock. That probably helps, since any dates drawn in the preview become fixed. The colour price-list preview test should still pass unchanged. The print-order fixture gets the same treatment.